When the compiler copies a project file, a plugin file or an included folder into the output and the copy fails, the only error is a generic "Error copying "X" file" or "Error copying "X" folder". It does not say which output file or folder could not be written, or why. It also does not say whether the real trouble is a source that cannot be read. The error should name the exact path that failed, with the system's reason or what stands in its way, the same way other output writes already report failures. Users can then fix a full disk, a permission problem or a folder in the way without guessing.

Right now CopyProjectFile and CopyPluginFile both call TSysUtils::CopyFile. When that returns false they report "Error copying "%s" file" with the source path. PrepareFolders does the same for included folders and plugin folders: it calls TSysUtils::CopyDirectory and on failure reports "Error copying "%s" folder" with the folder's name. That message can't tell a source that cannot be read apart from a target that cannot be written, and it never names the file deep inside a folder that actually failed. CopyThemeFile already checks NotAFileWriteError, so output file copies currently report errors inconsistently.

In the companion change, CopyFile and CopyDirectory gain out-parameters for the reason and for the failed target. TCompilerModule also gains CopyOutputFile and OutputWriteErrorText. So the two file helpers here simply call m.CopyOutputFile(source, dest). That call checks whether the source is readable and names it if not; otherwise it names the target with what stands in its place or the system's reason. For folders I'm adding a CopyOutputFolder member next to PrepareAppFiles and using it at both folder sites. It passes &target and &why to CopyDirectory. If a target was recorded, it reports OutputWriteErrorText(target, why). If target is empty, it keeps the old "Error copying "%s" folder" message with the name, since then the source folder itself probably couldn't be read. I'm not repeating the source-readability check per folder, because CopyDirectory doesn't say which source entry failed, and guessing would be worse than the existing message.

The folder copy reports only the first failing target. That matches what CopyDirectory gives back, and it keeps one error line per folder. The CopyProjectFile path keeps returning TCopyResult::Copied even when the copy fails, as it did before. The error is still raised through DoAppFileError, so the compile is flagged either way. I'm not changing that contract here. The header declarations and OutputWriteErrorText come with the companion change.

Tests should cover four cases. A folder standing at a copied file's output path gives the NotAFileWriteError text for that path, not the generic one. An unreadable source gives "Cannot open file" naming the source. A read-only subfolder inside an included folder names the nested file that failed. A missing or unreadable source folder still gives "Error copying "X" folder".